Writing output to a path like /dev/stdout fails for an ordinary user, because that link is owned by root and the link-following rule refuses it. Links owned by root should be followed, since root could write any file itself.

Today `MayFollowLinks` accepts a chain only when every link owner is the effective user or the owner of the target file. `/dev/stdout` is a root-owned link, so an unprivileged run refuses it even though the user can write the terminal or pipe behind it. I could special-case `/dev/stdout`, `/dev/stderr` and similar paths by name. A rule on the owner is simpler and matches the reason: a link root planted gives no reach that root lacks. So I add uid 0 to the accepted owners. The header comment needs the same update: the rule itself, the line about whose files a link must not lead to, and the `nullopt` case.

Edge cases: every link in a chain must still pass. A chain with one root link and one link from an unrelated user stays refused. An empty owner list, where the path is no link, passes as before. Because `owner == 0` is checked on its own, root's dangling links now allow creating the file. Tests should cover a non-root write through a root-owned link, creating a file through root's dangling link, and a mixed chain that is still rejected.